Tests currently have no way to control the progress dialog that appears while the first page places a picture in the background. The other pages can now have their pacing changed through the sheet. Placing should use the same per-sheet setting, so every page's long work is paced the same way and tests can drive it.

In OnWizardNext, page 1 calls RunInBackground with only the parent, the pool, the kPlacing label and the lambda that runs PlacePicture, so it gets RunInBackground's default behaviour. Elsewhere, the state now holds a BackgroundPacing in m_backgroundPacing, described as how the pages' long work shows its progress dialog, and tests change it. Pages 3, 4 and 5 now pass `true` and that pacing. If page 1 stays on the default, tests cannot control the placing dialog, and the wizard behaves unevenly across pages.

The fix is to pass the same two trailing arguments here: `true` and m_pSheet->m_backgroundPacing. I'm not adding a page-local setting, because one setting on the sheet is what the other pages read. Cancelling still returns false and leaves the page as it was, and the null check on placed stays. A test should set the sheet's pacing so the dialog shows at once. It should then confirm that cancelling the placement keeps the wizard on page 1 and that the earlier placed picture has been released.